Several lines in the problem-adjustment tests, and in the code they exercise, run past the project's column limit or are wrapped where they would fit on one line. Running the formatter over these files produces a wall of unrelated churn, and that noise gets in the way of review. Bring these files into line with the formatter's layout so later changes show only real edits. Nothing about behaviour, messages or test expectations should change.

In this test file, the soil.layers initializer in StrengthsDividedAndTheRestKept places the first of three long layer(...) calls after the opening brace on the same line, which pushes them past the column limit. In TipMovedTooFarIsRefused, the "no increment left" case puts its name, numbers and expected message on a single line that is too long, while the case beside it is already wrapped. The source files have the opposite problem as well: move_tip_of_grid splits a message concatenation that would fit on fewer lines, and section_at, embedment and factor_of_safety mix overlong lines with needlessly broken ones. All of this is layout drift, not a bug. The fix is to apply the formatter's own output rather than rewrap by hand, because a hand-made guess would be reformatted again by the next run of the tool.

The one real risk is changing a string while moving it. I have to keep every message literal byte for byte: the moved-tip error built from std::to_string(moved) and common::kMaxIncrements, the strength-divisor error, and the NOT DEFINED notes. In the test, the expected "ERROR -- THE MOVED TIP LEAVES 0 INCREMENTS, OUTSIDE 1 TO 5000" only moves to its own line, and its text stays the same. No new test is needed. The existing tests should still pass without any edits to their expectations, and that is the check that nothing but whitespace has changed.